When the filter index parameter holds NaN, an infinity or a value beyond the 32-bit range, the conversion to an integer index is undefined or platform-dependent. Such values should instead give a defined index, saturated to range with NaN as 0, while ordinary values still round half away from zero.

Right now `design` takes the index slot value, rounds it with `std::lround` and casts the result to `std::int32_t`. When the value is NaN, infinite or too large for `long`, `std::lround` gives an unspecified result. Where `long` is 64 bits, the cast can then wrap a large value into some arbitrary index. So an odd host or modulation value gives an index that depends on the platform. The same pattern appears in the FIR module, the resampler, the terminal base and the param data code. The viz collector already has a private helper that rounds half away from zero, saturates to the int32 range and maps NaN to 0. I'm moving that behaviour into a shared `CSafeRound::toInt<std::int32_t>` so every caller gets the same rule and the local copies go away. I'm not adding an `isfinite` guard at each call site, because that would scatter the same logic again.

For this module the change is one call plus the include. Whether `genArray->generate` rejects indices that are out of range but finite still needs a look, since saturation alone does not make an index valid. A test should pin down a few cases. NaN should give index 0. Positive infinity and huge values should clamp to the int32 maximum, and negative ones to the minimum. 2.5 should become 3 and -2.5 should become -3. Plain in-range values should keep the index they have today.